When a message is long enough that the platform message box ends up about as tall as the screen, the box can still be chosen over the scrolling dialog. It then opens taller than the screen and its button is pushed out of view. On a small screen this happens with complements of middling length, not only very long ones. The choice between the two dialogs should follow the height the platform box will really take. Whichever dialog is shown, it and its button must stay fully on screen for every message length.

In `MessageWindow`, the code decides between the native `QMessageBox` and the `ScrollingMessage` dialog by estimating the native box's height. It builds a separate wrapping `QLabel` with the message label's font and asks its `heightForWidth` at `min(kTextWidth, room.width() / 2)`. It then adds a fixed `kBoxChrome` of 120 for margins and the button row and compares the total with `room.height()`. Far from the limit that estimate is good enough. Near the limit it fails: a stand-alone label is not the label inside the box. The icon, the spacing, the buttons and the real layout margins do not add up to 120 everywhere. The box's width is not simply the text width either. So a message judged to fit overflows.

I stop approximating and measure the box itself. I call `ensurePolished` so style and font are final, and turn on word wrap on `qt_msgbox_label`. Then I activate the box's layout and ask it for `totalHeightForWidth` at the width the box will take. If the layout has no height-for-width, I fall back to `totalSizeHint().height()`. As the most that width can be, I use the whole room width when it is at most 1024, and otherwise the room width minus 480, capped at 1000. The width is at least `min(kBoxWidth, room.width() / 2)` and widens to the layout's minimum when a long word asks for it. This probably mirrors how the platform box sizes itself; I should check that against the Qt version in use. I rename the constant to `kBoxWidth`, since it now describes the box, not the text. `ScrollingMessage` still uses it, plus 40, for its own text width, and `kBoxChrome` goes away.

One side effect matters. Setting word wrap on the box's label changes the box that is returned. That is fine, because the box wraps its text anyway, and the measurement must match what is shown.

The test should run on the small screen and feed `MessageWindow` prefixes of the long list from 1500 to 4000 characters in steps of 100. Those lengths straddle the switch point. For each one it shows the dialog, expects exactly one button, and checks that the dialog and that button are wholly on screen, whichever dialog was chosen.